The random-settings check of the prognosis engine against the literal reference only covers K from 2 to 8. The engine supports K above 32, where it takes a different path, and that path goes unverified. Extend the comparison to lotteries with K above 32, up to 34.

The test MatchesLiteralReferenceOnRandomSettings runs a fixed list of Case entries through the engine and the literal reference with a seeded Rng. Each entry holds a Lotto, a subsetPercent and a number. Today the largest K in that list is 8. The comment says the cases cover K from 2 to 8. I understand the engine relies on count tables while K stays at 32 or below, and tests draws directly once K goes above that. So nothing here exercises the direct path, and a mistake in it would slip by.

I am adding one case, a 34-of-36 lottery with all numbers 1 to 36 available (subsetPercent 0) and 12 as the last field. Thirty-six numbers fit in one or two mask words, so the word-count coverage stays the same. I am only adding entries, not changing the harness. This pins the direct path to the reference, including the 1/N wrap-around. The comment needs updating to say K runs to 34. I should also check that the reference can handle K this large.